Pages that carry embedded code, such as markup holding script or style blocks, are read by more than one scan. There is no way today to merge what those scans say about each line. A line that the host scan sees as blank may hold embedded code, and the totals come out wrong. Every scan of such a page needs to be able to report, line by line, whether the line is blank, comment or code, along with where the counted comment bytes lie. The figures for one file can then be combined correctly. Files without embedded code must keep their current cost.

A scanner is a table of three function pointers: scanWhole, scanReader and scanEach, built by scannerOf for each machine. All three hand back only a fileStats record, plus word places when asked and, from scanFile, a read error. The embedded scan needs more than totals. It needs each line's kind, and the spans of comment bytes, so it can take the strongest kind per line across the scans. The line counter can now record these once keepKinds is set. The scanner table has to offer an entry point that switches that recording on before any byte is fed.

I'm adding a fourth pointer, scanLines, that takes the whole buffer with the extra kinds and comments vectors. The template behind it, scanKinds, builds the machine and calls machine.frame.lines.keepKinds before feed, then returns finish with the length. Routing this through scanFile or scanPieces with extra arguments would burden every file with the bookkeeping. A separate entry keeps ordinary files on the fast path. The classic machines count no lines and have no lineCounter. So scannerOf uses an if constexpr with a requires-expression on keepKinds, and sets the pointer to null for them. Callers must check for null before calling it.

Edge cases: a null or empty buffer returns an empty fileStats without touching the vectors, which matches scanWhole's habits. A test should scan a short page with a final line that has no end. It should check that each line's kind is recorded, the last one included, and that touching comment stretches are merged into one span. It should also check that a classic machine's scanLines is null, and that the stats match scanBuffer's.